The tokenizer mishandles type-declaration characters on names. Today "cnt&" comes out as an identifier "cnt" followed by a stray "&" operator, so a parser sees a concatenation with nothing after it. In the source language a trailing %, &, !, #, @ (and $ on names like Left$) marks a type and is not an operator. I want such a suffix to end the name and be dropped, on identifiers and on number literals alike, while "a&b", "rs!Name" and "x%.y" keep their current meaning. Without this, ordinary lines like "M% = n&" tokenize wrongly.

Right now an identifier stops at the first character that cannot be part of a name. A following "&" then goes through the operator path, so "cnt&" gives ID "cnt" and OP "&", with "&" left as the remainder. Numbers already handle this: "10&" yields only NUM "10". Identifiers have no matching rule, and the worked-line test in the other test file currently expects the stray "&" call. That expectation has to become a single ID "cnt" with an empty remainder.

The hard part is that every one of these characters means something else in a different place. "&" joins strings, "!" is the bang member operator in "rs!Name", "#" starts a date literal or a file number, and "." after "x%" means member access. So I can't drop the character whenever it follows a name. It should be dropped only when what comes next cannot continue the expression as an operand or member: the end of input, whitespace, or punctuation such as ":", ",", ")" and "(". "a#\tb%(1)" shows both the tab case and the call-parenthesis case. When an identifier or a "." follows, as in "a&b" or "x%.y", the old tokens stay. I also keep "z#+1" as z, "#", "+", 1. A sign right after the suffix might begin an operand, so being conservative seems better than guessing. "$" already belongs to the name, as in "Left$" and "s$", so it stays in the ID text. Only one suffix is allowed, which means "s$%" and "t$$" leave the second character as a separate CHR.

For numbers I want the same set of suffixes, including "@", "!", "%" and "#", to be swallowed. "0.1@ 2! 3% 4#" should then give four bare NUM tokens. Hex literals with a trailing "&" already work and should not regress. The date literal "#1/2/2000#" must still win when "#" starts a token, because the suffix rule only applies right after a name or number.

The tests should pin down the full statement "M% = n&: f(s$, v@) + x!", which covers every suffix but "#" before a space, ":", ")" and end of input, along with "$" staying in the name. They should also cover the spaced and unspaced "&" forms, the member-access and sign cases where the character survives, the double-suffix cases, and the number suffixes. I am also adding an underscore case, "_x _1 _", to confirm that names starting with an underscore still scan as before.